Several source and test files, including the output naming tests, have drifted from the project's clang-format style. Some lines run past the column limit, some aggregate initializers and wrapped expressions are laid out by hand in ways the formatter would not produce, and some trailing comments are out of alignment. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The goal is for every affected file to match the formatter's output exactly, with no change at all to behaviour or to any tested value.

The naming tests are correct, but their layout is not what the formatter produces. Several `EXPECT_EQ` calls that compare a built path against a long literal desktop path sit on one line that is too long. The `kFakeMac` and `kFakeWindows` initializers are wrapped by hand. The failure table in `EachFailureSaysWhyAndOnlyAMissingWindowsDesktopShowsThe…` packs two or four fields per line. The comments after `kanji` and `emoji` sit at a column that no longer lines up with the `stamp` comment above them. The `localedef` command string in `TimestampTest` is also broken at a place the formatter would not choose. Nothing here is a bug. It is drift, probably from edits made without running the formatter afterwards.

I want the files to match what clang-format emits under the project's existing configuration, rather than tweaking the configuration or wrapping regions in format-off markers. Changing the configuration would ripple through the whole tree. Format-off regions would leave islands that need hand maintenance. So I accept the formatter's choices even where they look odd. One example is the column-aligned, table-like layout it gives the `NamingPlatform` initializers, where `FakeNameToUtf8` is padded to the width of `FileNameUnit::kUtf8Byte`, which lines up beneath it on the second row. Another is the one-field-per-line layout of each failure case, which it produces because each case contains a nested brace list. If I hand-tune those, the next formatter pass would undo my work.

The same pass has to cover the other files that have drifted in the same way:
- the fuzz harness, with its `kPathLimit` and `kFileNameLimit` comments, the `kFakeMacOS` and `kFakeWindows` tables, the device-digit loop and the long `name_size` and `units` expressions
- the header's `FileNameUnit` enumerator comments
- the capture tests and their fixture helpers
- the Windows platform file, where the `SHGetFolderPathW` condition wraps and `kNativeNamingPlatform` collapses onto one line

Doing them together keeps a later formatter run clean everywhere.

The edge case I most need to watch is string literals. The formatter does not split literals on its own here, so every literal keeps its exact bytes, and the long paths simply move to a continuation line. The capture test's non-ASCII file name is already written as adjacent literals, and it gets re-broken so that each piece sits on its own line. Those boundaries matter. The piece ending in `\xaf` is followed by one starting with `c`, and the piece ending in `\xb8` by one starting with `d`. Both letters are hex digits, so joining the pieces would extend the escape and change the expected name. The reformat must keep every split exactly where it is.

There is a similar, smaller risk in comments. The note that the 1000-byte folder plus separator plus stamp comes to 1028 has to stay next to the "no room" case it explains. The `kanji` and `emoji` comments must keep their text and only shift in column.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the naming tests, the timestamp test, the capture tests and the fuzz harness's own checks. The real check is that running clang-format over these files afterwards reports no differences. I should also diff the object code, or at least rerun the tests, to confirm that no literal or initializer order moved.